A mail received from someone else only plays in the player today. The user has no way to take it and change it as their own. The player should let the user edit a copy of the received mail. The received file must stay as it came, and saving the copy should always ask for a new name.

Today cls_Pages saves into m_mailFile unless there is no mail, the mail is a template, the file is read-only, or it lies in the Outbox or Sent Items. In those cases of_MailSave goes to of_MailSaveAs. A received mail opened for editing would save straight over the received file, so I need an explicit editable-copy state. The interface gains of_MailEditCopy. In this class I declare it as an override, next to autoSave(), and add a private bool m_editedCopy that defaults to false, after m_soundCard. The copy clears m_mailFile, sets m_ownMail, clears m_template, marks the mail changed and refreshes the caption.

Clearing the file name alone probably already forces Save As. The flag makes the intent explicit so that Save keeps asking for a name until the copy is written. writePages resets the flag, and so does of_MailDelete. A test should check three things. The first save of an edited copy prompts for a name. The received file is untouched. Later saves go to the chosen file.